In ReadByteRange, the local that holds the part of the Range header after the unit is called `spec`, which reads like a specification rather than what the client asked for. It should get a clearer name, and parsing behaviour must not change.

ReadByteRange trims the header value and checks the unit case-insensitively against kUnit. It then takes the trimmed remainder and looks for a dash. If there is no dash, or there is a comma (several ranges), it returns `whole`. Otherwise it splits the remainder into `from` and `to` and handles the empty-`from` case as "the last N bytes". That remainder is stored in `spec`. The name says nothing about where the text comes from and could be read as an internal format description. I am renaming it to `asked`, so it reads as the range the client requested, next to `from`, `to` and `whole`.

This is a pure rename inside one function, so every use has to move together: the `find('-')`, the `find(',')` check and both `substr` calls. The conditions, the trimming and the early returns stay exactly as they are. No test needs to change. The existing cases for a single range, a suffix range, a missing dash and comma-separated ranges should still pass unchanged, which confirms nothing shifted.